The benchmark programs open a database file without the schema upgrade that the real program performs at startup. An older file therefore lacks the indexes it would get in normal use, so the timings don't reflect real-world behaviour. The benchmarks should open files the way the program does.

In this benchmark's main, I set up TGlobal and the quiet prompts, then construct a Tdbhouse and call openFile on the database. The benchmark never registers an upgrade routine with Tdbhouse. When the program itself opens a file, it probably installs schema::upgrade first, so an older file gains its indexes on open. Without that, a file passed with an older layout is measured unindexed, and the numbers mislead. The save benchmark has the same gap inside measure().

The fix is to call Tdbhouse::setUpgrade(schema::upgrade) before the house is constructed, and to include store/schema.h, in both benchmarks. I reuse the existing hook rather than creating indexes by hand in the benchmark, so that the benchmark follows whatever the real open path does. I still need to check whether setUpgrade applies only to files that need upgrading, so that freshly generated files behave as before. A check should confirm that an older file opened by the benchmark ends up with the same indexes as one opened by the program.